Every synthetic note scan the generator writes today shows the note on one backdrop, the look of glass with the scanner lid open. Real scans are often made with the lid closed, so the note sits on gray or white backing, sometimes with a lid shadow along an edge. Recognition code tested only on the dark backdrop may fail on those. Users should be able to pick one or more backgrounds, taken in turn across scans, with output still reproducible from the same arguments.

The usage text in NoteGenUsage describes OUTDIR, --count, --seed, --dpi, --max-tilt, --back-share, --depths, --font, --canvas, --contact-sheet and --jobs, and closes by promising that the same arguments give the same bytes. Nothing there chooses what surrounds the note, so every scan probably shares the open-lid backdrop. I want a --background option taking black, gray or white, with black as the default so existing runs keep their look. It should accept several values, repeated or as a comma list, and take them in turn the way --canvas does, not pick at random. That keeps the scan mix predictable and keeps one parsing pattern. The help text needs the flag in the synopsis and a sentence explaining what each value stands for, and the reproducibility sentence stays at the end.

Beyond the help string, NoteGenCommand probably needs a field for the list, the parser must reject unknown names, and the renderer has to paint gray or white backing and sometimes add a lid shadow along an edge, drawing that choice from the seed so output stays deterministic. The manifest may need a column recording the background. Tests should pin down the default, the rotation order across several values, rejection of bad names, and byte-identical output for repeated runs.